Userlog entries that give a month but no year are placed in a year by a rougher rule than the syslog kind uses. Only the month is compared with today, so a line dated later this month than now, or later today, gets the current year and lands in the future. Userlog and syslog entries that carry the same date should get the same year. The clock lookup that checks whether the year fits a stamp is also copied between the entry formatter and the report start of the userlog file. It should live in one place so both fail the same way.

Today `FormatUserlogEntryTime` fills in missing parts from the local time. When the year is missing, it takes `local.tm_year`. It steps back one year only when a month is present, that month is greater than `local.tm_mon + 1`, and `local.tm_year > 0`. Day, hour and minute play no part in that choice. So a line that names this month with a later day, or today with a later hour, is stamped with the current year and ends up in the future. The syslog kind already answers this question through `YearOfYearlessDate` in entry_year.h. That function looks at the whole date and time against the local time. I want userlog to use the same rule rather than keep a weaker copy, so the two kinds agree.

My approach is to remember, before anything is filled in, whether the year is missing while the month is present. I then fill the missing fields as before, starting with the current year. Once month, day, hour and minute are settled, I pass them and `second` to `YearOfYearlessDate`. I accept its answer only if it lies between 0 and `LASTSTAMPYEAR - FIRSTSTAMPYEAR`, and otherwise keep the current year. That range check takes over from the old `local.tm_year > 0` guard. When the month is missing too, the line simply takes the current year, which matches the old behaviour. I can't call the helper before the other fields are filled, because day and time may come from the clock. Patching the old month comparison to also look at day and time would only grow a second copy of the syslog rule.

The clock lookup is the second problem. Both the formatter and `Userlog_File::lfStartReportRequest` repeat the same steps: clear errno, take `now` or `time(nullptr)`, call `localtime_r`, check the stamp-year range, and trace `ClockErrMsg` with `ErrnoText`. I'll move this into one local helper, `LocalStampTime`, in this file. On top of it sits `StartUserlogYearCarry`, which sets `lastCentury`, `lastYear`, `lastMonth` and `lastDay` of the carry and sets nothing on failure. The Userlog_File file can then drop its copies of `FIRSTSTAMPYEAR`, `LASTSTAMPYEAR`, `ClockErrMsg` and `SplitYear`. Its report start becomes a single call, and it still frees the buffers when that call fails.

Since the parser now includes the year helper, entry_year.h moves from agent/ to parser/. The helper's own source and the tests that include the header need their paths updated. The header for this file needs a declaration of `StartUserlogYearCarry`. I should also check that these constants and the message are still defined where this file can see them.

Tests should cover several cases. A December line read in January should get the previous year. A line naming the current month with a day after today should no longer be placed in the current year. A line with no month should take the current year. A line with an explicit year should stay untouched. A failing clock should still trace and return -1. `StartUserlogYearCarry` with a fixed `now` should fill all four carry fields, and a failed call should leave them unchanged.